The gmsh check of seeded random models is slow. Each of the 32 seeds runs its own gmsh process, one after another, and most of the time for a small model goes to gmsh starting up. The random-model test should mesh all of its geometries in one go and run several gmsh processes at once. It should then check each mesh exactly as it does today, with the seed named in any failure. The existing single-model helper, which the hand-built tests still use, must keep its current signature and behaviour so that those tests are unaffected.

Today MeshWithGmsh does everything for one model. It makes a gmsh-check folder under the test temp directory and writes name.geo there. It deletes any old name.msh and runs gmsh through std::system, with output sent to name.log. It then takes the exit code from the wait status and parses the .msh. ExpectMeshMatchesModel calls it inline, so the random test waits on one gmsh start-up per seed, 32 of them in sequence. Because gmsh's launch cost dominates for small models, the fix is to overlap the processes, not to make any one of them faster.

I'll split the helper into three parts. GmshFolder only creates and returns the directory. ReadGmshResult reads what gmsh left behind for a name. MeshAllWithGmsh writes every .geo file and launches the jobs. To run them in parallel from a single std::system call, I'll write a names.txt and cd into the folder. Then `xargs -P 4 -I{}` runs a small sh -c for each name, which calls gmsh and then writes `$?` to name.rc. Spawning threads that each call std::system would also work. Leaning on xargs keeps the C++ simple, though, and it caps the job count at four. Once the jobs run under xargs, each exit code has to arrive through the .rc file, not the wait status. In ReadGmshResult I'll parse it with atoi and fall back to -1 when the file is empty or missing, which covers the case where the shell never got far enough to write it. The xargs call's own status gets an EXPECT_EQ against 0, so a broken pipeline shows up with the command text.

Some edge cases matter. Stale files from an earlier run could be mistaken for fresh results, so I remove .msh, .log and .rc for every name before launching. The command now uses bare relative names inside the folder, so names must stay free of spaces and quotes. The names "random-<seed>" are fine, but the names of other callers still need a look. The folder path is single-quoted as before. Since each ReadGmshResult is matched to its input by name, the output vector keeps the input order whatever order the jobs finish in.

MeshWithGmsh stays as a one-element wrapper around MeshAllWithGmsh. ExpectMeshMatchesModel gets a new overload that takes an already-made TGmshMesh. The old overload, taking a name, keeps its signature and now meshes and then delegates. The hand-built test needs no change.

The random-seed test has to change shape. First it builds all 32 geometries, collecting FormatGmshGeometry text and names and counting pockets, rings and relief along the way. It then calls MeshAllWithGmsh once and loops over the meshes, checking each with context "seed N" and breaking on the first failure. HasFailure is the right stop condition there. In the same area, line names must not clash with the frame's physical curve, so the "Frame" name is reserved in the uses map and a backslash in a name becomes a slash. The partition test should pin that a line named Frame comes out as "Frame (4)".

The test that matters is that the random-model run still catches the same failures, each with the right seed. The single-model path must also report a gmsh failure as before, through a nonzero code or -1 when no .rc was written.